At the end of each search pass, building the set of transcript IDs to keep in the session index copies every ID string and rehashes repeatedly as the set grows. For large passes this wastes memory and time. The pruning should keep the same outcome without that overhead.

In run_pass, after the workers start, I collect every transcript's id into a std::unordered_set<std::string> and pass it to keep_only. keep_only locks INDEX_LOCK, compares INDEX.entries().size() against ids.size(), and checks membership to decide what to drop. Every insert copies a string, and the set starts empty, so it rehashes as it grows. Only membership tests are needed, and work.transcripts outlives the keep_only call, so views into t.id are enough. I'm switching the set and keep_only's parameter to std::unordered_set<std::string_view>, and constructing it with count as the bucket hint to avoid rehashing. That hint only helps if count reflects the number of transcripts, which I still need to confirm.

Edge cases: duplicate ids collapse the same way as before, and lookups inside keep_only pass the index's keys, which should convert to string_view implicitly. Any other callers of keep_only need a look. A test should check that index entries not in the pass are removed and matching ones are kept.